The row writer's handling of text and memo values is harder to follow than it needs to be. Presence of a string and the string's content are tangled together in one optional wrapper, so every use needs an extra check or dereference. I'd like this part of the row-writing code to read more plainly, with the saved file staying byte-for-byte the same. That covers null values, empty texts, texts cut at an embedded zero byte, memos that become null when empty, and the length refusals.

Right now WriteRow takes `whole`, a pointer to the string alternative of the value, if there is one. It then builds an optional string_view that holds the text up to its first zero byte (via UpToZero) only when `whole` is non-null. Later code tests the optional for presence and dereferences it for size and bytes. So the optional's engaged state always mirrors whether `whole` is non-null. It carries no information of its own and only adds `text->` and `*text` noise in the Text and Memo cases.

I plan to make `text` a plain string_view: UpToZero of the string when there is one, an empty view otherwise. Presence checks then go against `whole` directly. The memo-to-null rule becomes "kind is Memo and whole is set and text is empty", which matches the old "text engaged and empty". The Text case still refuses texts over 0xFF or 0xFFFF bytes, depending on the column type. It still writes a single zero byte for an empty non-null text. The Memo case still refuses sizes beyond the uint32 maximum, then writes the length and the bytes. I considered keeping the optional and merely tidying its uses, but the extra state it implies is exactly what makes the code misleading. Using the pointer that already exists is simpler.

The edge cases to keep identical are these: a non-string value reaching the Text or Memo branch still falls through to `break`; a memo whose string starts with a zero byte is still written as null; and a text whose string starts with a zero byte is still written as one zero byte. A test should save rows covering null, an empty string, a string with an embedded zero, an empty memo, a memo starting with zero, and text at and just over each length limit. It should then check the resulting bytes and refusals against what the current code produces.